The X11 back end installs a process-wide handler that silently swallows every X error, including errors of connections it does not own. It also treats any client message as a close request. Errors should be kept per back end and others passed on. Close should mean only WM_DELETE_WINDOW. Failures should be reported as EUiError.

Today IgnoreXError replaces Xlib's single process-wide error handler and returns 0 for everything. That covers the real case, requests on a window another client has just destroyed, but it also hides errors from any other Xlib connection in the process. It never puts the earlier handler back, so after disconnect the process is left with ours. I'd rather not keep one global swallow. Instead each TDisplay owns an error log tied to its Connection. The first log installs a routing handler and remembers the previous one; the last log puts it back. Errors for our displays are recorded (first one only, so I can word it with XGetErrorText for an EUiError), and the rest go to the previous handler.

The log has to be destroyed after XCloseDisplay, because closing can still raise errors that belong to us. I also want a client message to count as a close only when it is a 32-bit WM_PROTOCOLS message carrying DeleteWindow, so Protocols becomes an interned atom. The destructor's teardown moves into DropWindow so that a half-made window can be freed too. Tests should pin down that:
- the previous handler is restored after the last disconnect;
- a foreign connection's error still reaches that handler;
- an unrelated client message is ignored.